When an animated cursor is built from 8-bit frames, the transparent-colour and colour-replacement options do nothing. The only colour replacement today works on 24-bit pixels. Both options should apply to palette-based frames too, so the output honours what the user asked for whatever the frame depth.

The colour steps in this file are the 24-bit replacement (applyColorReplacement) and the merges. Nothing touches an 8-bit frame's colours. In an 8-bit frame a colour lives in the 256-entry palette, not in the pixels, so the natural place to act is the palette. Rewriting each pixel index would need spare palette slots. Filtering the palette in place keeps the indices and the mask as they are. The cursor assembly will call this per frame when depth is not 24, just before it copies the palette out.

Each entry is read as a little-endian 32-bit value and compared with swapRedBlue of the option colour, since the palette is stored in BGR order. Transparent colours turn to 0 first. Then the first replace pair whose "from" matches the entry as it stands applies. That means black left by the transparent step can still be replaced. Each step runs only when its switch is on. Counts go through usedEntries, and replace uses whole pairs only. Tests should pin that ordering, the first-pair-wins rule, and that an odd replace count ignores the leftover colour.